In the main window, "Novo Cenário" and the navigation pane's wizard buttons (Cenário, Animais, Alimentação, Tecnologia, Avaliação Econômica) still do nothing but report that they are unavailable. The scenario configuration wizard exists, and these buttons should open it. "Novo Cenário" should start a new scenario. Each page button should open the active scenario on the matching page. When the user finishes and the wizard saves, the saved scenario should become the active one. Cancelling should leave the current selection alone. Until this works, users have no way to create or edit a farm scenario from the window.

Right now CriarAcoes registers all six actions with the `indisponivel` handler. I want one small helper to build them. Each action gets a page and a "new or existing" flag, and its handler calls ShowScenarioWizard with the connection, the farm and scenario registries, and the parent window. If the wizard reports that it saved something, the handler calls SelecionarCenario on the returned id. Nothing should open while a simulation is running (`executando_`). For editing an existing scenario, PodeDescartarResultados has to agree first, because changing a scenario invalidates its results. A brand-new scenario discards nothing, so it skips that check. "Formulação" keeps its own handler.

There is a snag in the storage layer. The wizard's write probably brings pastures in through the pasture import, and that import is itself a GravarEmTransacao. Today that nested call tries to open a second transaction inside the first and fails, and the existing test asserts exactly that. I will not make the pasture import aware of the wizard. Instead, a nested GravarEmTransacao will join the outer transaction: while a save's steps are running, a `gravando_` flag is set, and a nested call just applies its stages on the same connection. The outer save then commits or rolls back everything, and a failure in the inner stages propagates out and rolls the outer save back. The flag is set through an RAII guard so an exception still resets it. The header comment needs updating, and the test becomes three cases: the outer save fails after the inner one ran, the inner save fails, and both succeed and the rows survive a reconnect.

The window test should trigger each page action with a hook that records the wizard's PaginaAtiva and rejects. It should check the page index (Cenário 0 through Tecnologia 4) and confirm that the active scenario is unchanged. Then it should trigger "Novo Cenário", fill in a name, base the new scenario on the confinement scenario, step through the pages, and finish. The test asserts that the new scenario is active under that name.